When the service holds the write lock on Files.db, the extension list cannot store the statistics it computes, and that should not stall or break the list. The figures should still show at once. The periodic status refresh must never wait for the lock, while a user's click may wait a short, bounded time. Storing can happen on a later pass.

Today DBUpdateExts always writes through store::inTransaction with the fixed kWriteRetry policy. So the row-by-row loop in ExtensionList::cbxSelected_Click waits on a busy database for every extension it fills in. If the busy wait runs out, the error probably escapes and the figures never appear. Reads still work while the service holds the write lock, and storing the figures only saves computing them again. So the store should not hold up the display. I'll let the caller pass a store::RetryPolicy, defaulting to {50, 3000}, and keep the defaults declared in the header so existing callers compile unchanged.

In the list, I take the policy from services_.databasePolicy() once per pass. When it is empty, nothing is stored; the status tick gets store::kNoWait, so it never waits. On a busy DBError I drop the policy for the rest of the pass so each pass waits at most once, and I rethrow any other error. The test holds BEGIN IMMEDIATE on a second connection and checks three things. The tick shows the figures and never sleeps. A click stays within the policy budget and stores nothing. After ROLLBACK, the next click caches the figures, and no messages appear.